A figure label that names its unit in words, such as "design life (hours)" on an axis in seconds, keeps the bracketed note even though the axis already shows the unit. Spelled-out unit names like hours or degrees should be treated like unit symbols, so the duplicate note goes away.

Today `without_unit_note` splits the text inside the closing bracket on its separators. It trims each part and passes it to `core::parse_unit`. A part is dropped only if it parses and has the same dimensions as the shown unit. "hours" or "radians" probably does not parse as a symbol, so the note stays. The tests even pin that as expected. I could teach `parse_unit` to read words, but other callers use it, and widening what it accepts could change their behaviour. A small local table that turns whole words (seconds, minutes, hours, degrees, radians) into symbols before parsing is narrower. I still need to check that `parse_unit` accepts "min" and "deg".

The match must be on the exact trimmed part. That way "count (hours of use)" keeps its note, because "hours of use" is not a unit word. The existing "axial force (F)" case must still keep its note. The tests should pin three cases. "design life (hours)" on s becomes "design life". "angle (degrees or radians)" on rad becomes "angle", since each part reads as an angle. The "hours of use" label is left alone.